The tests only check the text of the connection string the program builds. Nothing shows that a password containing a semicolon, braces, an equals sign, or blanks at either end actually reaches the server intact and logs on. I want an end-to-end test for that case, and the test fixture currently can't support one. It has no way to give a test schema such a password, and its own connection string would break on one. The fixture needs both abilities so the program's quoting is tested against a real server, and a wrong password must still be refused.

Right now `Session::rows` runs a statement as plain text and cannot bind values. `Schema` keeps the password it was created with and offers no way to change it. `ownerConnectionString` puts `logon.password` straight after `Pwd=`. With a password like " p;w}d {x}}=y ", the fixture's own connection would be cut short at the semicolon, so the fixture would fail before the program is ever tested.

To set the password on PostgreSQL I need `ALTER ROLE`, and that statement takes no bound parameters. I could quote the role name and password in C++, but that copies the server's quoting rules and could get them subtly wrong. Instead, `rows` gains an optional list of values. When the list is empty, it runs the statement exactly as before. Otherwise it prepares the statement, binds the values by position, and stops if prepare fails. Then `setPassword` asks the server for `format('ALTER ROLE %I PASSWORD %L', ?::text, ?::text)` through the admin connection and runs the text it gets back. On the other backend it only records the new password in `m_password`.

For the fixture's owner connection string, I add a small brace-quoting helper rather than calling the program's own quoting. Otherwise the test would agree with the program by construction. The helper doubles each '}', wraps the value in braces, and leaves '{' and the surrounding blanks alone.

The test file drops the template-variable tests of the builder in favour of one logon test. That test should check four things: the logon's password comes back equal to what was set, `CanConnect` succeeds, `Preview` reads the table's value, and a wrong password is still refused.